An unattended collect run has several gaps. When the run is handed to an open window that holds the folder, the window harvests with its own settings and quietly ignores --publisher-host, --home-host, --pages, --max-photo-size and --set-wallpaper. The run should refuse instead, and say which option the window cannot honour. Once the harvest is done, waiting for the photos has no guard, so a download that stands still can hang the run forever. The summary also loses the reasons pages were given up. Finally, --from later than --to should be rejected.

Today the header's `CollectOptions` carries only repair, from and to. `RelayCollectToWindow` therefore has nothing to pass for the host, page-count, photo-size or wallpaper options, and the window's server cannot tell that the command line asked for something it won't do. I am giving `CollectOptions` fields for these, empty or 0 meaning "not set". I fill them only when the parser says the option was set, plus the `setWallpaper` flag. The server then compares each one against its own settings and refuses a mismatch with status 2. `setWallpaper` is refused outright. Ignoring the options quietly would look like success while doing something else, so refusing is the better choice.

For the photo wait, the harvest already guards itself against standing still, but `waitForDownloads` and `checkDownloadsDone` depend only on `DownloadStatusChanged` arriving. I am adding a single-shot `QTimer` set to the same `noProgressLimitMs`. It restarts on every status change while in the Downloads phase. When it fires, `downloadsStalled` reports how many photos are still active, records a failure and calls `finish(true)`. The phase check inside it covers a late timeout. I also add the limit to the environment overrides so that tests can shorten it.

`m_givenUp` keeps the text from `PageGivenUp` so that the summary can say why pages failed. `m_failedAtStart` probably lets the summary count only photos that failed during this run. Separately, questions no longer print to stderr; they just take the safe answer. Tests should pin down four things: a stalled download ends the run after the shortened limit; each mismatched option gets the refusal message naming it; a matching or unset option is accepted; and `--from` after `--to` exits with 2.